The startup benchmark measures process start to the login window, but its cold start skips a step the program really takes. Before any window reads the database, a start now brings the database forward: on an up-to-date database that is one look at the stored schema version, and without a stored version of this build it is a walk over the whole database. The benchmark should do the same, report how long that step took within the start time, and say which of the two cases it measured.

Right now the benchmark's cold start, inside the try block after it constructs TDM and sets DM, opens the login window with TPass::open, processes events and reads secondsSinceProcessStart. Its comment says a start is "connect, then the login window on screen." That no longer matches the program, which brings the database forward first, so the reported start time leaves out work a real start does. I make the benchmark call kestrum::bringDatabaseForward with "This database" before opening the login window. That way the figure covers the same path the program takes, rather than calling schema::upgradeAtStart directly and possibly drifting from whatever the program wraps around it. I probably need to include ProgramWindows.h for bringDatabaseForward and Schema.h for the version helpers.

The cost is very different in the two cases. An up-to-date database costs one statement. A missing or older stored version means upgradeDatabase looks at everything. A later Kestrum's version means only checkDatabase runs. A single number would hide which of these happened, so I read storedVersion from dm.database() before the forward step, time only the call with a QElapsedTimer, and print the milliseconds under the start line. I label the case from versionState(stored) compared with Current. The read has to happen before the step, because the upgrade writes this build's version and a read after an upgrade would say Current.

The newer-version case gets the "whole database" label here. That is slightly loose, since only the check runs, but it is still more than one statement. If bringDatabaseForward throws (a LaterVersionError, say), the existing try catches it, and forwardMs then stays -1. Measuring it twice should show the first run on an old database labelled whole and the next labelled one statement.